When the launcher asks for administrator rights through pkexec, the elevated copy should receive the player's X display and X authority and nothing else from the player's desktop session. It must not get the player's runtime folder, session bus, Wayland socket or XDG configuration, cache, data or state folders. Otherwise root could find its way into the player's session and leave root-owned folders in the player's home. Elevation should also be refused when only a Wayland session exists and no X display is set, because the elevated program draws through X only.

Today BuildElevatedStart produces pkexec, then env with --chdir set to the program's own folder, then DISPLAY= and XAUTHORITY= with the player's values, then the program with -UAC and optionally -rip. It returns nothing when pkexec or env is missing or no display exists. The current test unsets WAYLAND_DISPLAY and XDG_RUNTIME_DIR before it builds the request. So nothing checks what happens when those variables are present, and nothing checks what reaches root when the player's session variables are set.

What I want from env is stated explicitly: remove XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME with -u, then set DISPLAY and XAUTHORITY. I could rely on pkexec to clean the environment. But what pkexec passes through may change, and spelling it out in the env arguments puts the guarantee in this code, where a test can check it. The -u list is fixed. It goes out whether or not each variable is set in the player's session, because env -u on an unset name does no harm and a fixed argv is easier to reason about. The -u options have to come before the NAME=VALUE assignments and the command, since env reads its options first.

The display check must look at DISPLAY itself. A player on Wayland with WAYLAND_DISPLAY set and DISPLAY unset has nowhere to show an X window, so the request should be refused. The header comment changes to match: it now speaks of an X display and describes the -u arguments and the reason for them.

The test first keeps the existing case where env is missing. Then, with env installed, it sets a Wayland session with a runtime dir, a bus address and a config home, clears DISPLAY, and expects no request. After DISPLAY and XAUTHORITY are set, it expects the full argv in exact order, with all seven -u pairs including the three variables it never set. At the end it unsets the four session variables it set so they do not reach other tests in the same process. The test name should say what it covers: an X display is required, and root receives nothing from the player's session.